The grid calls in the topology bindings (compute_vorticity_grid, extract_interior_field, compute_helicity_invariants) and curl3d_central poll for signals before they copy their array arguments. While they poll, a Python signal handler can run. If the caller passed an instance of an ndarray subclass and the handler resizes or replaces it, for example with `resize(..., refcheck=False)`, the call can still read the old, freed buffer and return garbage or crash. These calls should always read what the caller's object holds after the poll. Plain arrays, casts and lists must keep working, and the documented signatures must stay the same.

Right now each array argument reaches the binding as a CArray that pybind11 has already converted to row-major float64. After the polling phase, `current` re-runs `CArray::ensure` on that converted array. This breaks for ndarray subclasses. The conversion of a subclass instance is a view whose base is the caller's object. That view already is row-major float64, so `ensure` hands back the same view, still pointing at the buffer it was made with. If a handler frees or replaces that buffer during a poll, the memcpy in `rows_as_points_polled`, and the read in `curl3d_central`, goes through a dangling view. `curl3d_central` does the same thing inline with `FieldArray::ensure(vel)`.

The cure is to keep the object the caller passed alongside its conversion, and to convert that object again after the poll. I'll bundle the two in a small struct, with a type caster that wraps the CArray caster. The caster reuses the CArray caster's name, so signatures still show the array type. In `current`, I'll re-convert from the source only when the converted array's base is the source, which is the subclass-view case. When the conversion made a fresh array (a dtype cast or a list), that array belongs to the call and no handler can reach it, so I reuse it. An exact float64 ndarray is itself the source, so either path gives the same object.

Every caller of `rows_argument` and `current` has to take the new type. In compute_helicity_invariants, the shape-checking lambda still takes CArray, so it gets `.array`. Its later re-read of the three arrays probably needs to go through `current` as well, which I still need to check.

Tests should pass an ndarray subclass whose handler resizes it with refcheck=False mid-call. They should check that the call sees the new contents or shape, or raises the shape error, and does not crash. They should also check that lists and int arrays behave as before.